Counting the returns that hold a form number disagrees with how the unique key compares numbers. Look-alikes stored before codes were compared this way get counted against a return that keeps its own number. On SQLite, non-ASCII letters are not folded. The count should match the key everywhere.

Right now FormLedger::returnsHolding runs its own count over cy_hxd_gsly. It uses lower(trim(hxdh)) = lower(trim(?)), requires a non-blank trim(hxdh), and adds an exceptCondition for the excluded key. That has two problems. First, the embedded database's lower() folds only A-Z, so numbers with other letters are compared wrongly on SQLite. Second, a return that keeps the number it already stores still counts any older look-alike rows. The shared Sql::keysLike already deals with both. It skips the check when the own row's stored code, trimmed, equals the wanted one. For non-ASCII input on SQLite it uses a LIKE pattern and then case-folds in C++. It keeps the blank filter for a number that is not blank, so the partial index can still answer. So I call keysLike with row_id as the key column and count what it returns, rather than patching the SQL here a second time.

keysLike reports failure through a string and returns an empty list, so I check that string, copy it to error when there is one, and return -1. Tests should cover a number that differs only by case in non-ASCII letters on SQLite, an unchanged number with a pre-existing look-alike (count 0), and blank numbers.